The review probe reports resident memory at rest on the home screen, both before and after a review session, along with the peak. RSS alone cannot tell whether memory the session left behind is held by live allocations, sits free inside the C heap without going back to the system, or is mapped in some other way, for example by a shared library that got loaded. The probe should also report the state of the C heap at each of those rest points, so that growth after a review can be traced to its cause.

Right now the probe has two modes. The rest mode idles for ten seconds and prints the CPU share and "rest_rss_kb". The review mode rests two seconds and prints "home_rss_kb", then taps through a session and returns home. After two more seconds it prints "rest_rss_kb" and "peak_rss_kb" from VmRSS and VmHWM. These are whole-process figures. A rise between home and rest could be heap in use, heap fragmentation that glibc keeps, or code pages. A codec library dragged in by the audio backend would be the last kind, and that case is being looked at alongside this work. Without a heap breakdown I cannot tell these apart.

glibc's mallinfo2 answers this cheaply. uordblks is what is handed out, fordblks is free space that stays inside the heap, and hblkhd covers large blocks mmapped on their own. Unlike the older mallinfo, its fields are size_t, so large heaps do not wrap. I print each one in kilobytes next to the RSS lines, as "<when>_heap_used_kb", "_heap_free_kb" and "_heap_mmap_kb", with the prefix "home" or "rest". That keeps the existing key=value format, so whatever parses the output can pick up the new keys and keep reading the old ones. A small helper taking the prefix keeps the three call sites consistent. Including malloc.h ties the probe to glibc. That is probably fine, since it already reads /proc status lines, but it is worth confirming that no other libc target builds it.

Two details need care. The "home_rss_kb" print is currently not followed by a flush before the session starts. If the session crashed, that line could be lost, so I add a flush. I also print the heap before RSS at each point. The tests should check that all six new keys appear in review mode, and that the three "rest" heap keys appear in rest mode.